The names test hands names to the four copies of the program in turn and alternates pack and unpack by the name's index. With an even number of copies, each copy probably always gets the same job, so no single copy ever runs both pack and unpack. Each copy should run both jobs over the run, so that a fault carried from one job to the next can surface.

Today the choice is `pack = i % 2 == 0 || accepted[i].back() == '\\'`. Lane selection probably walks the lanes by index, something like i modulo `std::size(lanes)`. If so, with four lanes the even indices always land on the same two copies and the odd ones on the other two. Those two pairs then run only the pack job and, apart from names with a trailing backslash, only the unpack job, and the pack pair never switches between the jobs. That weakens the point of keeping four copies side by side. I want to confirm how the lane is derived before relying on this.

The fix is to alternate by round, not by name: `i / std::size(lanes) % 2`. A whole round of copies packs, then the next round unpacks. This keeps the two jobs balanced and makes every copy switch jobs between rounds, whatever the number of lanes. A plain `i % 2` with an odd lane count would also mix the jobs, but it would tie the test to the count. The trailing-backslash override stays, so such names still go to pack, where nothing follows the doubled backslash. I will update the comment above the test to say the jobs alternate a round at a time. The test should still show every "+" name reaching vok.exe exactly, now with each copy running both jobs.